When the disk fills up during a video recording, the FFmpeg-based writer does not handle it well. A frame the file cannot take fails without a clear reason, the file can end with part of a frame, and the index written on close may not fit, which leaves the recording unreadable. A frame written to a file that was deleted during the recording also looks like success. Such frames should be reported as not written, with a reason in words the caller can ask for. The file should keep ending after its last whole frame and should still be finished on close.

Today `writePackets()` and `flushFrame()` return only a bool, so the reason a frame failed is lost. `setUp()` logs the library's error codes as plain numbers. A failed `avio_open` is treated as `Retry`, the same as a codec problem, and the header's IO error is never checked once the file has been flushed. Nothing checks for room before a frame goes in, and nothing checks the index that `close()` writes. A full disk is therefore found only after the muxer has already put part of a frame into the file.

I want to check for room before the muxer gets a frame. The room has to cover the frame's own container bytes and a reserve for the index that grows with each frame. Reacting to the error afterwards is not enough, because the muxer's own state no longer matches the file once a write is refused. To ask for room and to cut the file back, I open a second descriptor on the file (`fd_`). I record the end of the last whole frame in `wholeEnd_`, together with `framesWritten_`. If the file still refuses a frame, for example because another writer took the room, I truncate back to `wholeEnd_` with `cutToLastFrame()` and set `refusedByFile_`. Every later frame is then answered NotWritten, and `close()` leaves the file like a killed run's instead of writing a trailer the muxer cannot get right. A file that cannot be created, or that does not take its header, gets the new `Refused` set-up result. It is retried with the next frame, like `Retry`, but it is recorded in `writeError()`.

`writeError()` mirrors what SER gains, so the two writers report failures the same way. A test should fill a small filesystem and then check three things: the frame is answered NotWritten, `writeError()` reads like "No space left on device", and the closed file is readable with exactly its whole frames. A second test should remove the file during recording.